The research screen's yearly cost for a research centre does not match what the treasury is charged. It adds a building share, an upkeep at the owner's running rate with a surcharge for having many bases, and the staff's pay, which gives a centre about 20,000 a year. The daily simulation charges none of the upkeep or staff pay; it takes only a running charge that depends on whether the facility is working, idle or mothballed. The screen should show a year of what the day actually takes for the centre as it stands, so players can trust the figure.

Today `CentreYearlyCost` takes the centre, its class, the owner and a price scale from `ClassCostScale`. It adds three things: a building share using divisor 448000 when active or 1792000 when not; an upkeep of ratio times price over 10, scaled by `kSitesBeforeSurcharge` for bases with more than 18 sites and multiplied by `costFactor` times 365; and staff pay of `valuePerPoint` times GDP times 2. `LeadFacilityDay` charges only the first of these. When working it takes (strength + 1) × perDay / 448000 × GDP. When idle, and neither `d` nor mothballed is set, it takes (2 × strength + 1) × perDay / 1792000 × GDP. Otherwise it takes nothing. Its perDay uses the hex scale for road classes priced by size and `scaleSquared` for everything else. So the screen's formula has drifted from the real charge. It never models mothballing, and it bills staff and upkeep that nobody pays.

Patching the screen's formula to copy the day's logic would only set up the next drift. Instead I'll pull the day's charge into one function in `sim/daily/facility_running.h`, taking the world, the class, the strength, the GDP, whether the facility is idle and whether it is exempt. `LeadFacilityDay` will call it in place of its inline block. `CentreYearlyCost` will then take the world instead of a price, call the same function, and multiply by `kDaysInYear`. `kSitesBeforeSurcharge` and the owner's `costFactor` drop out of the screen's calculation. `CentreYearlyCostAt` stops passing `ClassCostScale`.

The screen has no day-local `d`, so it has to work out the exempt case from the unit. I'll treat a facility as repairing when it is idle, its strength is below `targetStrength`, and it holds `kStateHeldSlot`. I'll treat it as mothballed when `kStatePausedBuild` is set. That this matches the meaning of `d` in the daily code probably needs a second look. Zero build time must still cost nothing. A class that is neither a settlement nor a production facility should come out at 0. I should check that the shared function gives that, and that the day code still routes settlement charges to `turnUpkeepMarked`.

The test needs a `World` with `scaleSquared` set to 1, and `targetStrength` equal to strength so no row reads as repairing. I'll use a class priced 448 with one build day and GDP 1,000, which gives 2 a day working and 0.75 a day idle. The rows pin a working settlement at 730, an idle production facility in reserve at 273.75, a mothballed settlement at 0, a class with no build time at 0, and a class with neither flag at 0.